Message boxes and some other windows come out wrong on small or heavily scaled screens. When the fitting code sees a window being shown before it has laid itself out, the window is still smaller than its content. The code then treats it as content that cannot shrink and wraps it in a scroll area, even when the screen has plenty of room. A message box only takes its real size from its text and buttons as it is shown, and it already cuts text that is too long for the screen. It should be fitted at that size and never scroll. Only content that truly cannot fit on the screen should scroll.

Right now `fit` runs on the window's Show. It works out the designed size and computes `size` with `fittedSize` against the available geometry and the frame. It then calls `scrollContent` whenever `leastSize(window)` is bigger than that `size` in either dimension. That comparison is the flaw. `size` follows from the designed size, and the designed size comes from the window as it stands when `fit` runs. A window that has not been laid out yet can be smaller than its own least size. So its content gets moved into a scroll area even though the screen could hold all of it.

The fix for the general case is to compare `least` against the most room the screen can give. That is `fittedSize` with an unbounded designed size (`QWIDGETSIZE_MAX` both ways), the same frame and the same available area. Content then scrolls only if it cannot shrink into the screen at all. A window that is merely not laid out yet still gets resized to `size`. Its layout should take it from there, though I should check that this holds for the windows we care about.

Message boxes need more than that. A `QMessageBox` sizes itself from its text and buttons during its own show handling, which probably comes after our filter has seen the Show. Fitting it at that moment measures the wrong thing. I could force a layout with `adjustSize` first, but that second-guesses the box's own sizing logic. Deferring the fit is simpler. The filter already queues a fit through `QMetaObject::invokeMethod` with a `QPointer` guard once a guessed frame becomes known. I will pull that into a small `fitLater(window, mapped)` helper and use it both there and for message boxes on Show, with `mapped` set to false. The guard still covers a box that is closed or destroyed before the queued call runs. The box also cuts over-long text itself, so `fit` should never give it a scroll area, even if its least size exceeds the room.

The header comment needs a sentence saying message boxes are fitted after laying themselves out and never scroll. Tests should pin down that a message box with long text on a small screen stays unscrolled and ends up inside the available area. They should also check that a small, not-yet-laid-out window whose content fits the screen gets no scroll area. The X server helper for tests is probably worth sharing from a support header so these window tests can run against their own display.